Texture names, and the images that shader scripts give for them, can point outside base/, for example through ".." or an absolute path. Today the lookup and the loader follow such names. The loader should refuse them, log which name it refused, and show the not-found texture. It should never probe a file outside base/.

Right now LoadTexture passes the name to FindTextureSource and acts on the answer. ImageNameToLoad also probes the lowercase-extension name with FileExists, and it does this without checking where the name leads. The skin loader already had StaysInsideBase, but it only guarded skin images. I'm moving that check into a shared image-name header so the texture lookup can refuse a bad name, and a bad script picture, before it searches anything. That way the refusal happens in one place. LoadTexture, the level tool and the skin path all read the same answer, so they can't disagree. In LoadTexture, a refused source logs the name from source.where, uses the not-found texture, sets texture.missing and returns false, and this happens before the clamp and kind checks run.

ImageNameToLoad must not call FileExists on a path that leaves base/, so it drops the extension and lets the lookup refuse the name. Edge cases: "..", a leading slash or backslash, a drive letter, and a script picture that escapes while the block name itself is fine. Tests should confirm that these names are refused without any file access, and that ordinary nested names still load.